When the colour list "farbliste.far" in the data folder is damaged or cannot be read at start, the window holds only part of it, or nothing. Closing then overwrites the file with that partial list, and the rest is lost for good. A list that was not read in full should survive an unchanged close byte for byte. If the user did edit the list, the old bytes should still be kept as "farbliste.far.bak". The start-up error should name the file.

Today `OpenFarbListe` returns nothing, and `FormClose` saves the list into the data folder at every close. So a start that read only the first entries, or none, quietly replaces the file with what the window holds. There is a subtler case too. A count below zero reads as an empty list without any error, so the reader alone cannot tell it apart from a real empty list. I plan to peek the first four bytes and treat a set sign bit as a failed read. `OpenFarbListe` then returns true only when the whole file was read, and it takes an `atStart` flag so the open failure at start names the file. `FormCreate` records the result as `colourListUnread`.

Refusing to save after a bad start would throw away edits the user made on purpose. Saving anyway loses the old data. So I also track `colourListEdited`. Adding, changing, deleting, moving or clearing entries sets it. Any menu open that gets the file open sets it too, because the list is then replaced; `FormCreate` resets it right after the start-up read. `FormClose` still has to change to use both flags: skip the save when the list was unread and unedited, and move the old bytes to ".bak" when it was edited. Tests should cover three kinds of file: a negative count, an absurd name length, and a file of mode 0200, skipped when running as root. Each should be tried with and without a change, checking the file and ".bak" afterwards. The FIFO test must accept the new start-up message.